When a peer on the call channel sends a frame header announcing a large message (up to the allowed maximum), the channel sizes its read buffer for the whole announced frame at once. A peer that announces a big length and then sends a few bytes, or stalls, makes us hold that much memory for nothing. The read buffer should grow only with the bytes that have actually arrived, so an incomplete message costs about what has been received. Separately, the decoding of a received message should be usable on its own, apart from the channel's core.

Today `ReadAvailable` reads the header, checks the announced length against `m_options.maxMessageBytes`, and closes the channel as malformed if it is too big. Otherwise it sets `want` to at least `frame - buffered`, where `frame` is `kFrameHeaderBytes + length`. Later the buffer is compacted and, presumably, resized to fit `want`. So one header announcing a message near the limit makes the buffer jump to that size before any payload has come in. The length is allowed, so the channel stays open and keeps the memory as long as the peer sends nothing more.

The fix I want is to cap the extra room by what is already buffered: `want = max(want, min(frame - buffered, buffered))`. Each time, the buffer grows by at most what it already holds, so its size at most doubles per step, and it tracks the bytes received rather than the bytes promised. A sender that really sends a large message still gets geometric growth, so the number of reallocations and memmoves stays logarithmic in the message size and the amortized copy cost stays linear. I considered dropping the announced length from the sizing entirely, but clamping keeps the case of a nearly complete frame working: when fewer bytes are missing than are already buffered, the buffer still grows to fit the frame exactly. A fixed growth step would make large messages cost many more reallocations.

Edge cases. `buffered` is at least the header size at this point, since the length has been read, so the min never becomes zero and progress is kept. The base value of `want` from before this block still applies, so small reads behave as now. The size check against `maxMessageBytes` stays where it is, and a frame over the limit is still refused outright. I also want to put a comment at the clamp explaining why the buffer does not follow the header, so nobody later "optimizes" it back.

Next I want to move message decoding out of `CallChannel::Core`. The `Message` struct, the `ReadInt32` helper and the big type switch in `Decode` only need a `WireReader` over the bytes and the object passed to it. I'll move them into their own unit as `CallMessage` with a free decode function that takes the data and that object (still `this`, since the reader probably resolves handles through the core). `Core::Decode` keeps what depends on channel state: it resets `m_revokedSeen` before decoding, rejects Invoke and GetIDsOfNames messages whose handle the export table says was never given, and marks revoked messages. Then `Serve`, `ServeInvoke`, `ServeGetIDsOfNames`, `ServeRelease`, `TakeReply` and `ProcessOneFrame` change only their parameter or local type. The decoding itself, including range checks, the named-count bound, unknown-type errors and `ExpectEnd`, has to stay unchanged.

Other changes come with this. The new header and source have to go into the build, and includes such as `<limits>` may no longer be needed in this file, which I should check. Alongside this, the page server gets a cap on concurrent connections, since each connection can still come to hold one message's worth of memory, and the JSC engine starts refusing names and code that are not valid UTF-8. Those are separate fixes in the same spirit.

The test should use a raw peer to send a header announcing 64 MiB followed by three bytes, let the channel serve, send three more bytes, and serve again. It should then check that the channel is still open, because the message is allowed and only incomplete, and that resident memory, read from `/proc/self/statm`, grew by less than 16 MiB. The existing channel tests cover the moved decoding, and they must pass as before.